The conflict view's order tab shows the media type as "类型" in a narrow column and uses the audit window's widths for the client and product columns. Monitoring gets the full caption "媒体类型" and wider columns only through its own override. Both monitoring and the conflict view should show the fuller airing layout, and the resource audit should keep its compact one.

Today orderTabColumns() returns one fixed set: Media_Type captioned "类型" at 525 twips, Client_Name at 2220 and Product_Name at 2070. The monitor window fixes this afterwards. Its monitorListColumns() walks the returned columns and patches the three captions and widths, and then it sets the list columns and the frozen count a second time. The conflict window has no such patch, so it shows the audit's look. Copying the patch into the conflict window would put the same override in two places. I would rather have orderTabColumns take a look parameter with two values, Audit and Airing. Airing gives "媒体类型" at 900, 2505 and 2205.

OrderTabWindow's constructor takes the look and passes it through. AuditWindow passes Audit, and MonitorWindow passes Airing and drops its override and its repeated setFrozenColumns call. The conflict window probably needs Airing too, which I still have to check. Defaulting the parameter to Audit keeps other callers unchanged. The column order stays the same, so kOrderTabFrozen still points at Product_Name. A test should check that the conflict window's Media_Type header reads "媒体类型" at twips(900) and that Client_Name is twips(2505).